The oscillator's sawtooth and pulse run sharp wherever jump heights are randomized: below 1500 Hz, and worst in the audio range at very low pitch. The random error on each jump's height also shifts the phase after the jump, so the average period comes out short. Near 20 Hz the mean cycle in the audio range is about 0.3 % short. The jitter should shape the steps without moving the pitch, so the sawtooth and pulse stay in tune with the sine at every key. The tests should hold them to that.

The low-range/audio-range test in the modulation suite currently encodes the defect as expected behaviour. It measures the mean cycle length from the sync position stream at 20 Hz and requires it to be exact only when `basse == 1`. For the audio range it asserts `ecart < -1e-3`, which means a period at least 0.1 % short, matching the comment about jumps erring by up to 0.6 % at this pitch. The cause is that the randomized jump height feeds back into the phase. Once the phase rises by the exact height and only the drawn step shape carries the jitter, the mean period should equal `periode` in both ranges.

So I want the 1e-4 tolerance on `ecart` to apply to every voice mode, outside the `basse` branch, and I want the `else` branch that demands a short period gone. The triangle checks stay specific to the low range: fade-in from near zero and the 1/9 third-harmonic ratio. Keeping "WithoutJitter" in the test name would now be misleading, because exact pitch no longer tells the ranges apart. I rename it to `LowRangeIsBlockRateAndRampsTheTriangleIn` and rewrite the comment to say the jitter shapes the steps, not the period.

Loosening the bound would be the wrong move. The point is to pin the mean cycle length to the true period, with the same 1e-4 tolerance the low range already has. The pitch-accuracy test in the main oscillator suite probably needs the same treatment. Its per-frequency sharpness allowance should become a tight cents comparison against the sine at several keys. That needs a more precise frequency estimator in the test support, which also needs its own check.